During start-up, the splash box is often blank or never appears. Start-up runs without handling window messages, and holdSplash busy-waits too, so the picture and its text lines never get painted. The splash should appear centred on the screen with its picture and lines visible the whole time it is held.

Right now showSplash resizes the box, hides Btn1, calls show() and then processEvents() once. drawSplashLines sets the font and calls update(). The trouble is that update() only schedules a paint, and nothing runs the event loop after that: holdSplash is a busy wait that handles no window messages, and the rest of start-up is the same. A single processEvents() right after show() usually comes before the native window is exposed, so the paint is dropped. Nothing places the box on the screen either, so I will centre it on the available geometry of its screen before showing it.

Adding more processEvents() calls in the start-up code would not fix this reliably. Instead, I will pump events in short slices until windowHandle() reports the window as exposed, with a cap of 500 ms so a platform that never exposes it cannot hang start-up. Then I call repaint(), which paints synchronously. drawSplashLines also switches to repaint(), but only when the box is visible, since repainting a hidden widget is pointless. Separately, the hold timing is moving into SplashRemainingMs, and that function needs its own check. A test should pin down that the splash pixels are painted before showSplash returns, and that drawSplashLines on a hidden box does not paint.